The file-operations interface used by saving now works on open file handles: create, write, flush, close and copy attributes. It can also hard-link a file, and the old whole-file write and sync calls are gone. The fault-injecting test wrapper no longer fits this interface. Tests of safe save, batch conversion and the recovery store need to inject errors into each of these steps and check their order by file path. Without that, the guarantees about durability and backups cannot be verified.

The wrapper currently overrides writeNewFile, which goes through change, and syncFile, which goes through run. Each call is logged and faulted under the path it was given. The real interface now hands back an int handle from createFile, and the later calls take only that handle. The tests, however, look entries up by path, for example "flushFile " followed by the temporary name, or "link " with the target and backup. So the wrapper has to remember which path each handle was created at. I'll keep a std::map<int, std::string> m_paths, filled only when createFile returns a non-negative handle. writeFile, flushFile and copyAttributes then log and fault under that path. writeFile counts as a change; the others go through run, as sync did before. link is a plain two-path change, logged as from and to.

closeFile is the subtle one. If an injected fault stopped the real close, every test that faults a close would leak a descriptor. So I erase the map entry, close for real first, and only then pass the real result through run, where an injected fault can still report failure. A comment should say why. I also copy the path before erasing, because the erase would otherwise destroy the string the log needs. Looking up a handle that was never created makes operator[] insert an empty path; that is harmless in a test helper.

The tests that change with this should pin down several behaviours. A fault in writeFile or rename leaves the old content in place. The temporary file is flushed before it is renamed. The backup is made by link before the rename, and a failing link stops the save with the backup message.